Merging a violation list into the ban file produces wrong results in several ways. GUIDs such as "1" and "01" are compared as numbers, so equal GUIDs are not joined and the report counts more bans than the file holds. A ban the game server appends during a merge can be lost. Two runs can write the file at once. A line break inside a cell writes a second, forged ban line. Rows without a time stamp are written without one. Unrecognised lines are parsed into invented bans. Killed runs leave temporary files behind. The merge should keep every ban, write exactly one line per ban, and report accurately.

Today the merge treats the GUID as a number when it matches grid rows against lines already in the file. "1" and "01" then do not meet as distinct strings should, and repeated "1" rows are not collapsed. The report counts rows processed, not bans written, so a file of two lines is reported as three bans. I want GUIDs compared as exact strings and the report to count the bans actually in the new file. The test merges "1", "01" and "1" into an empty file and checks for two lines, two database rows ("01", "1") and a report of 2.

The game server appends to this file while we read, merge, zip a backup and rename a temporary file over it. Anything it appends in that window is lost. The merge should check, just before replacing the file, whether the file has changed since it was read, and if so start again from the top. That still leaves a gap between the check and the rename, so any tail that appears there has to be copied onto the new file. After three more passes that all see a change, the merge gives up with message 75 and leaves the file and database untouched. Two hooks in MergeOptions, beforeCheck and beforeReplace, let the test append at exactly those points. The backup zip must hold the file as the final pass read it, and only one zip should remain. Retrying with a bounded count seems better than holding a lock on the game server, because the server takes no lock of ours. For two runs of this program, though, an advisory lock on the file is enough: the second run waits, then fails with "Tallyhound 55: Another run of this program is writing the file". I plan to put this in its own BanFileLock with a timeout so the test can run it with 50 ms.

A name taken from a scan file can contain CR or LF. Written as-is, it splits the line, and the next merge reads the second half as a real ban. The merge should turn each CR and LF into a space, and so should the HTML ban list's escaping in appendHtml, so one ban stays on one line there as well. The test feeds back the written file and checks that only the real GUID comes in.

Rows with an empty or malformed stamp should get the merge's local time, written month first in brackets. The test accepts any second between start and end to avoid flakiness. Lines that match no known ban shape should be kept verbatim after the bans, not parsed into a ban. The report then gains two sentences, one for stamped rows and one for kept lines, with singular and plural wording. Input lines may also end in a lone CR, which the reader has to split on. A second merge of the output must reproduce it byte for byte.

Killed runs leave behind our own ".pbbans.dat.<pid>.<n>.tmp" files and the zip library's "*_pbbans.zip.XXXXXX" files. On each merge I want to delete ours when their pid no longer exists and the zip library's when they are more than an hour old. A file belonging to a live process, a fresh zip temp and unrelated names like ".notes.tmp" must stay. The test forks a child that exits at once, to get a pid known to be dead, and uses the parent pid for one that is alive.

This test file will need fcntl, wait, time and unistd headers, the lock header and the platform test support.